Compressing a backup spends too much time on bookkeeping rather than compression. Every block of a file becomes its own worker job with its own result buffer, and with small blocks that per-job cost is a large share of the run, so multi-threaded backups scale poorly. Writing should move work to the workers in larger pieces. The archive must stay byte-for-byte the same: same block encoding, same split points between volumes. Progress callbacks and stopping should still happen per block, and a source that cannot be read must still be reported as a read failure.

Today WriteBlockStream makes one read into `input` from the source when less than one BlockSize block is available. It then submits a lambda that calls TBlockCodec::Encode on that single block, and keeps up to `window` such futures in flight. As each future resolves, the writer checks VolumeFull, switches volume if needed, appends the whole encoded QByteArray through Put, bumps blocksInVolume_ and reports next.size to onBlock. So the unit of scheduling, allocation and writing is one block. Each block costs a future, a task hand-off and a freshly allocated result buffer. That overhead is what I want to amortise.

I don't want to raise BlockSize. That would change the archive format and the volume granularity, and the reader depends on both. Instead I'll group TBlockWorkers::BlocksPerJob blocks into one job. A local EncodeBlocks sizes one buffer to the block count times TBlockCodec::MaxEncodedSize and calls EncodeInto for each BlockSize slice, writing straight into it. The codec now provides that in-place form, returning -1 on failure. Each encoded block still carries its own length prefix, so the concatenated output is exactly what the per-block path produced. I still need to confirm that MaxEncodedSize covers the worst case EncodeInto can write: four bytes of length plus either a stream capped at BlockSize or the stored bytes.

On the writing side, a new WriteBlocks walks the job's output by reading each little-endian length and taking 4 + |length| bytes. Per block, it keeps the old order: check VolumeFull, call NextVolume, Put the block, count it in blocksInVolume_, and only then call onBlock. That keeps volume splits at the same block boundaries and lets a Stopped result land between blocks as before. The input size reported to onBlock is BlockSize, except for the last block of the job, which gets whatever remains of the job's input. Put changes to take a pointer and a size, so a slice of the group buffer can be appended without building a temporary QByteArray.

Reading needs the most care. A job must hold whole blocks unless it is the file's last, so the reader now loops until JobBytes are buffered or the source is at its end. It also breaks out on an empty read so the loop cannot spin. If it ends with fewer than JobBytes while the source is not at its end, the read failed and the result is ReadFailed. That is stricter than a single-block check, but it matches the meaning of "a read came back empty early". An empty source yields size zero on the first pass, marks sourceDone, and falls through to the terminating WriteInt(0). As before, the job captures `input` by implicit sharing, and the next reassignment detaches, so the worker's view stays stable.

The reader has to mirror this. It should collect length-prefixed blocks into groups, decode them with a DecodeInto that writes in place, and submit one job per group plus a final partial group. Its batched sink gains a byte cap so large groups don't pile up unbounded. The header declaration for Put and WriteBlocks changes with this, and the single-block Encode is still worth checking for remaining callers.

Tests should show that archive bytes are identical across file sizes. The cases are 0, less than one block, an exact multiple of BlockSize, an exact multiple of a whole job, and one byte past it. Volumes should split at the same blocks as before. The onBlock sizes should sum to the file size with one call per block, and stopping in the middle of a job should return Stopped. A device that returns small or empty chunks should either round-trip correctly or report ReadFailed. Finally, reading each archive back through the grouped reader should reproduce the source.